When a ring runs back along the same line, a point can lie inside two of its edges, one going each way. Today only the first such edge is found. That point is then handled as if it touched the ring once, so the ring is cut at only one of the two places where it passes the point. It also matters when a ring's own corner lies inside another of its edges because the path comes back through that spot. The lookups that decide where rings get cut, and whether a corner touches another loop's edge, should consider every edge that holds the point.

Right now `edge_through` gives back the first edge whose inside, not its ends, holds q. Without bands it scans from index 0. With bands it walks `band_edges` for q's band and returns the first edge that matches. Each caller takes that single answer. In `corners_on_edges` the test checks `hit(j, k, q)` for one k only. In `cut_at_corners` each corner of a loop adds at most one cut to `cuts[i]`. When the path doubles back along one line, the same point sits inside two edges, so the second edge is never cut and a possible hit on it is never seen.

I will give `edge_through` a starting index, `from`, with a default of 0 in the declaration so current call sites still compile. The linear scan starts at `from`. The banded walk skips any edge whose index is below `from`. Callers then repeat the call with `k + 1` until it returns kNone. The banded walk only stays correct if `band_edges` is sorted in ascending order within each band. That seems likely, but I should check it in `indexed`, because if it is not, this skip could miss edges.

I chose this over a new function that returns a vector. It avoids allocating on the common path, where no edge or only one edge holds the point, and the loop pattern is the same for every caller. In `corners_on_edges` I stop as soon as `hit` returns true. In `cut_at_corners` I collect every k. The other caller, `back_on_vertices`, needs the same loop. It also has to drop its filter that skipped a path's own corners on small paths, because such a corner can now lie inside another edge of the same path. I should also check how `with_cuts` handles several cuts at one point on different edges.

A test should use a ring that has a spur or a back-and-forth run, with a vertex of the ring or of another loop sitting inside both opposing edges. It should confirm that both edges get cut and that the result keeps the spur geometry correctly. Tests for both the banded and the unbanded case would be good.